Listings take their name, ticker and picture from what the seller's post claims, so a lot can be shown as something other than what the chain holds. The desktop listing views should name and draw the lot from the chain. Where the post says otherwise, they should warn the buyer. The seller's own words should appear only as their note.

Today this header's name_and_symbol joins the listing's name and ticker with two blanks, and item_label falls back to the listing's origin, which is the post's own token id or picture outpoint. The book's Listing now keeps the chain's name, sym, icon and chain_origin, moves the post's words into claimed, and sets claims_differ when they disagree. The labels here should follow that split. I'll put the ticker in brackets and drop it when it is the same word as the name. When there is no name, item_label should shorten the held asset, for a picture something like "Picture 1a2b3c4d…_0". I'll add seller_name_warning, which returns "" unless claims_differ is set and otherwise a sentence saying what differs. I'll also add seller_note_text, which shows the note after the title the post gives a picture.

I'm keeping the warning as a separate string rather than appending it to the label, as the CLI does, because the cards have room for a line of their own. Tests should pin these cases: the bracketed ticker, name equal to ticker, neither present, a picture with chain_origin empty, the empty warning when the claims match, and a note with and without a claimed title. The card builders that call item_label and show the note probably need updating to match.